The debug log notes when a shot is judged, but not when the sounds that were playing at that moment have finished. The pocket-sound test closes the window after a fixed wait and may cut the pocket's sound short. The log needs a line once the shot's sounds have ended, so tests can wait for that instead.

NoteShotProgress writes "Game: shot %d judged, ... to play" when the shot count moves on. After that line the log says nothing about the audio. A test that wants the pocket sound captured in full has to guess, and the pocket test waits 500 ms before closing. There is already a pattern to copy: m_nPowerTicksPlaying tracks the power ticks until they are seen to finish. I follow it with a bool member, m_bShotSoundsPlaying, that the judging sets. A helper, NoteShotSounds, checks every loaded slot of m_Sound with IsSlotPlaying and clears the flag once none of them is playing. It also logs "Sound: the shot's sounds have ended".

The helper is called at the top of NoteShotProgress. That way the check runs from the frame after the judging, and its line always comes after the judging line. Even if the sounds have already stopped, the order holds. If another shot is judged first, the flag is simply set again. The header needs the new member and its declaration. The pocket test then waits for "seen Sound: the shot's sounds have ended" before closing, and it should still find exactly one pocket sound.